When a connection is closed while a streaming query result has only been partly read, especially during exception unwinding, DuckDB's worker threads can still be running the statement after the connection is freed. Closing a connection should reliably end any open statement first.

Right now `Baglanti` is a `Tutamak` whose deleter is plain `duckdb_disconnect`. If a stream result is read only part way and the connection goes out of scope, DuckDB ends the pending statement itself only when no exception is propagating. During an unwind the connection gets freed while DuckDB's threads are still executing the statement. So I need a deleter that explicitly ends the open statement before disconnecting.

I'll write `baglantiyi_kes(duckdb_connection*)` and use it as the `Tutamak` deleter. It calls `duckdb_interrupt` so the running threads stop at their next step. It then prepares a trivial "SELECT 1" and destroys it, because preparing on the connection ends the previous statement without executing anything. Only after that does it call `duckdb_disconnect`. The declaration goes in the header next to the alias, with a comment explaining why this exists. A test should abandon a stream mid-read by throwing, and it should check that the connection tears down cleanly without use-after-free.